On X11 the terminal does not take part in the PRIMARY selection. Selecting text with a drag, a double-click or Select All does not make it available to other programs' middle-click, and a middle-click in the terminal pastes nothing. Text copied to the clipboard has rows joined by CR LF on every platform, which looks wrong in most Linux and macOS programs. In the right-click menu, Copy and Append stay enabled with nothing selected, unlike the Edit menu. Selections should reach PRIMARY, middle-click should paste it, clipboard line endings should match the platform, and the context menu should follow the Edit menu's rules.

Today `view_mouse::mouse_press` treats any button other than the left as not its business and ignores the event, so a middle click does nothing. `mouse_release` only ignores the event. Nothing writes to `QClipboard::Selection`, so a drag, a double-click word selection or `select_all` never reaches PRIMARY. `copy_to_clipboard` builds the text with `selection::block_text`, which joins rows with a hard-coded "\r\n". Append also puts a literal "\r\n" between the old clipboard text and the new block. That is right on Windows but odd everywhere else.

I want a single place that produces the selected text as it will be offered: Latin-1 from the cell bytes, cut at the first zero. Copy, Append and PRIMARY can all use it, so I'll split that part out of `copy_to_clipboard` into `selected_text`. An `offer_primary` helper then hands that text to PRIMARY. I'll call it after a double-click, after `select_all`, and on a left-button release, but only when the pointer actually moved to another cell during the drag. A plain click shows a one-cell selection, but as in other X programs it shouldn't replace what PRIMARY holds. So I need a `dragged_` flag: cleared on press, set in `mouse_move` only when the end cell changes, and checked and cleared on release.

Middle-click paste should go through the same byte path as Paste, so that characters outside Latin-1 become '?' and line endings are handled the same way. I'll pull the sending loop out of `paste` into `paste_text(const QString&)`. `paste` keeps its "no text, do nothing" check and then calls it. The middle-button branch accepts the event and pastes whatever PRIMARY returns. An empty PRIMARY simply sends nothing.

Tests can't reach PRIMARY directly, and the offscreen platform has no selection clipboard. Calling `QGuiApplication::clipboard()` with `QClipboard::Selection` inline would leave the feature untestable. Instead I'll put the two operations behind a small `primary_port` of set and get functions. The default port is built in the constructor and checks `supportsSelection()` on each call, so platforms without PRIMARY quietly do nothing. Tests swap in their own port through `set_primary` and record what is offered. Each call also checks that the function is present, so an empty port is harmless.

For line endings, the selection header gets a platform constant, "\r\n" on Windows and "\n" elsewhere. `block_text` uses it by default, and Append uses it as its joiner. While touching Append, I'll also cut the old clipboard text at a zero byte, the same as the new block, so a stray NUL can't hide the appended part from programs that read it as a C string. The paste helper's rule changes alongside: each LF, CR LF or lone CR becomes one CR, instead of dropping LF. That fits now that our own copies may contain bare LF. The context menu gets `setEnabled(has_selection())` on Copy and Append, matching the Edit menu.

Tests need several updates. The expected clipboard strings change from CR LF to LF on these platforms, and the select-all length drops to one byte per row break. Paste now expects a trailing CR where the text ended in a newline. The frame's network paste test waits for one more byte. New tests should cover the disabled Copy and Append items without a selection and their enabled state after Select All. They should also check that a drag, a double-click and Select All each offer the block to PRIMARY while a plain click does not, and that a middle click sends the PRIMARY text to the host.